Placing text annotations only measures the text when a test or some other caller has installed a hook for text sizes. Without that hook, the measured size is silently zero. This makes placement depend on test setup rather than on real font metrics. The wanted outcome is that text placement always goes through a real, overridable text-measurement path. Tests should still be able to supply predictable sizes and see which lines were measured.

Right now do_AddTextAnnotation starts with a zero QSize. It calls annotHooks().do_calculate_textsize_in_pixels only when that hook is set. The text placement and imprint fixtures install a lambda that records (maxLen, size) and returns maxLen*10 wide. Without the hook, nothing measures at all, so production placement probably leans on whoever wires the hook. I want placement to call do_calculate_textsize_in_pixels directly, which means including grouplayout.h instead of annothooks.h. That function probably measures a line through a metrics object that can be swapped out. Tests then override the metrics, not a callback, so the real code path still runs.

In the shared test header I add a LineMetrics helper derived from QelTextMetrics. It installs itself with setInstance while it lives and clears it in its destructor. measureLine records (line length, point size) and returns the supplied size function. The fixtures then hold a LineMetrics member in place of the hook and the `measured` list. The zero-measure test stops nulling the hook and sets metrics.size to return 0×0. It should still place the text with no message boxes.

One test asserted that the last measurement was (10, 12). Measurement now goes through a line string and may happen more than once, so I relax that to contains(10, 12). The imprint test keeps its first() check at (17, 14).